The scripted user in the headless backend can confirm a path in the open file dialog, but it cannot select a file without pressing "Ouvrir". The viewer starts preparing the chosen file as soon as it is selected, so we cannot script the ordinary case where a user selects a file, waits, and then confirms. We cannot test it, and we cannot benchmark the time from "Ouvrir" to the painted window against a decode. A script step is wanted that selects a path in the innermost file dialog. It should enter the path's folder first when that folder differs, and it should report the selection the same way an answer does.

Right now AnswerFileDialog does everything in one lambda. It splits the path at its last '/'. With no slash, the folder stays the dialog's current one. A leading slash alone gives "/", and otherwise the folder is the prefix. If that folder differs from shown.state.folder, it updates the state and calls native::FileDialogFolderChanged. Then it sets state.path, avoiding a double slash when the folder is "/", and calls native::FileDialogSelectionChanged. Only after all that does it call native::FileDialogConfirmed with the folder, the name and readOnly. The selection step can't be reached on its own, so nothing can run between a selection and the confirmation.

I'll move the folder-and-selection logic into a helper in the anonymous namespace. It takes the ShownFileDialog and the path, and it returns the (folder, name) pair that the confirmation needs. The new SelectInFileDialog step calls it and stops. AnswerFileDialog calls it and then confirms. I could copy the splitting code into a second step, but it has enough edge cases ("/" root, bare name, unchanged folder) that two copies would drift apart. Sharing it also keeps the events identical. An answer still reports the folder change, if any, then the selection, then the ok.

One consequence is that AnswerFileDialog selects again even after an earlier SelectInFileDialog of the same path. It sends no folder event because the folder already matches, but it sends a second selection. That looks harmless because it matches what a real dialog would report. Other tests may be affected too. If the viewer prepares whatever the dialog selects, an open through the dialog now takes a prepared picture. Any PicturesTaken counts in the preparation tests probably rise by one and need a look.

The modal test should select "/plans/vue3.jpg" while /plans is already shown. It should check that the running dialog's path is that file and that the event list gains only "selection /plans/vue3.jpg", with no folder event, before the later filter change and answer. A benchmark can then select, wait for the preparation, and time "Ouvrir" on its own.